On the branches tab of the new-payment form, the "Importar..." button is the only button there with no Alt access key. "Resumen" and "Modificar Suc." have one. Keyboard users cannot start a branch import without tabbing to it. It should get its own access key that clashes with no other control in the form.

In buildControls, cmdImportar is created through the same button helper as its neighbours. Its caption has no ampersand, so Qt gives it no mnemonic. The neighbours already take R for "&Resumen" and S for "Modificar &Suc.". The natural first letter, I, is probably already used by another control somewhere in frmNuevaLiquid, and I still need to check every caption and label buddy in the window before I settle on a letter. Choosing "Im&portar..." gives Alt+P. That keeps the word readable and leaves the ellipsis alone, which still marks that a file dialog follows.

An ampersand changes what text() returns. Any test that compares the cmdImportar caption literally must be updated, just as the print dialog's test is updated for its checkbox. A test worth adding sends Alt+P to the form with the branches tab active and checks that the import flow starts, the same way the payment-export test drives its button with an access key.